The LV2 test suites each carry a private copy of the same plumbing: a URID map, instantiation through the descriptor, port wiring, and state restore. The rule-document JSON helper is included from a loose top-level header, and its namespace alias differs from file to file. I want this shared test support gathered in the support directory under one namespace, so every suite, including the torture test, includes and names it the same way. That keeps future test changes in one place.

The torture test includes "RuleJSON.hpp" directly and aliases `namespace j = json;`. It can use the unqualified name because it sits inside `tessivane::lv2::test`. The other suites alias `test::json` from `tessivane::lv2`. Once the helper lives under support/ in the `testsupport` namespace, like Xvfb.hpp, the include here becomes "support/RuleJSON.hpp" and the alias becomes `testsupport::json`. This file drives the plug-in through LilvHost, not through the descriptor in-process, so it has no hand-rolled map feature to swap for the new in-process plug-in class. The state-changed, editor UI and editor allocation tests do have one, and they move to it. In this file, only the include and the namespace change.

While I'm in the file, I also tidy formatting. I drop a stray blank line before the namespace and rewrap the `plugin_(host(), ...)` initializer and the `used +=` sum in the event-size check. These are whitespace only, and the checks on frame order and cycle bounds stay as they are. The relative lookup `testsupport::json` from inside `tessivane::lv2::test` has to resolve, and that depends on where `testsupport` is declared. That still needs a look, and so does the build's include path for the support directory. No new test is needed. The torture run, replayable through TESSIVANE_TORTURE_SEED, should behave exactly as before once it compiles against the moved header.